The people placed at the start of the vale stand at a ground height computed without reference to the map being generated, so they can end up above or below that map's actual terrain. Their standing height should come from the same plan that shapes the terrain, so they always stand on the vale's real surface.

Right now vale_npcs takes no arguments and computes ground from a free-standing surface_row(30) multiplied by TILE. Mira, Brannoc and Old Tobin are all placed on that row at fixed x positions. generate_maps only attaches them when plan.base is "sydney_a", but the height they get has no tie to that plan. If the terrain surface depends on the plan, the NPC layer and the tiles can drift apart, which is probably why surface_row needs to be asked of the plan instead.

I'll have vale_npcs take the MapPlan by const reference and read the surface row at column 30 from it. generate_maps already has plan in hand when it calls with_npc_layer, so I just pass it through. I prefer this to keeping a global lookup keyed on the base name, because the plan is the one source of truth for the terrain. Other callers of the free surface_row still need a look. A test should build the sydney_a plan and check that each NPC's y equals that plan's surface row at column 30 times TILE.